Prices on order lines are read and written as plain floating-point numbers, while the rest of the money handling (catalogue services, payroll, payments) is moving to exact kopeck amounts. An order can also be saved with a total so large that it no longer fits the amount range every figure in the system is meant to respect. The order store should carry line prices as exact amounts. It should refuse, with a clear message in Russian and without writing anything, to save an order whose total exceeds the money limit.

Today ReadLine takes Price through rs.Double, and WriteLines puts line.price straight into the TService values. So order lines carry a binary double while the schema now declares Price as an amount kept to the kopeck, and the service catalogue reads Price and Summa through rs.Amount. I want OrderLine's price to be the same Money type. Reading goes through rs.Amount, and writing goes through line.price.ToDouble(), since the record layer still takes a double for the column. Count, PrNDS and the time stay as they are.

The second gap is the total. Save copies the order into work and opens a transaction before anything checks that the summed figure is representable. Each price may be within range, but count times price, summed over the lines, can exceed it. The natural place to check is at the top of Save, before the Transaction starts. I compute the total with OrderMath::Compute over work.lines, the same calculation the screen probably uses, and test total.WithinLimit(). If it fails, I throw DbError with text that names MoneyLimitText() and says nothing was saved. The caller's order is untouched, because Save only assigns back at the end. Throwing before the transaction also means no partial car or client row is written.

Tests should cover a few points. A line price with kopecks must survive a write and read unchanged. An order whose total is exactly at the limit must save. One kopeck over must throw, and afterwards neither the caller's Order nor the database may have changed, including for a new order that has no key yet.